The keyboard chord player leaves notes hanging in three cases. If a key is pressed again while its previous chord's note-offs are still waiting for room in the next block, the old notes are lost track of. A host's all-notes-off or all-sound-off (CC 123 or 120) goes through while the player still thinks those chords are held. Bypassing the processor does not end the chords keys have started. Also, chord tables built on different threads can be published out of order, so an older table can replace a newer one. Chords should always end cleanly, and the newest table should win.

Today `releaseChord` either writes a key's note-offs or, when the budget is short, marks the slot `pendingOff` so the offs go out at the start of the next block. On success it resets the whole slot with `h = Held {}`. The trouble is a note-on for a key whose chord is still pending. In `process` the failed release is ignored and the code carries on to start a new chord. `startChord` then sets `pendingOff` false and `count` to zero without touching `pendingOffs`. The owed note-offs are dropped, the notes stick, and the counter no longer matches.

I want the new press to wait behind its own note-offs. When `releaseChord` fails I record on the slot that a press is waiting, with its velocity, and skip the event. A release in the same stretch just sets the waiting flag to false, which cancels the press. At the start of the next block the pending offs go out first. Then each key that was waiting is played: as a chord if the table still makes it a trigger, or as a plain note-on otherwise. If that does not fit either, the press is marked swallowed so its note-off is consumed later. This only works if a successful release stops wiping the slot. It has to clear `active`, `pendingOff` and `count` and keep the waiting and swallowed state. `startChord` clears `waiting` itself. The old loop inside `process` becomes a helper that also stops once `pendingOffs` reaches zero.

For CC 123 and 120 I end every active chord of that channel before the controller is written, so the note-offs come ahead of it. A chord belongs to that channel if the key came in on it (slot / 128 + 1) or if its chord plays on it (`h.channel`). Each ended slot is marked swallowed, so the key's later release finds nothing to end. If there is no room, `releaseChord` leaves the chord pending as usual.

Bypass needs a separate entry point, since the processor's bypassed path has to end chords without rewriting keys into new ones. `endAllChords` takes the newest table and clears waiting and swallowed on every slot. It releases what is active and writes those note-offs ahead of the block's unchanged events, within the same capacity limit `process` uses. What does not fit stays pending for the next block. A flag records that every key has been forgotten, so later bypassed blocks return at once. `process` clears that flag. I also need to check that the processor's bypassed path calls this with a buffer that has enough room.

For publishing I add a generation number. Under the writer lock, a table with a lower generation than the last one published is dropped, and `publish` returns false. An equal generation still replaces the old table, so callers that republish the same set-up keep working. Every caller of `publish` now has to pass a generation, and those call sites need updating.

Tests should cover these cases:
- A re-press in a block with too little room. The old chord's offs must come first in the next block, followed by the new chord, and `pendingOffs` must drop back to zero.
- A press followed by a release while offs are pending. Nothing new may sound.
- CC 123 on the input channel and on the chord's output channel. The offs must come before the controller, and the later key release must be consumed.
- Bypass while a chord is held. The offs go out and the events pass through unchanged, and a repeat call is a no-op.
- An older generation is rejected and an equal one is accepted.